The report page code writes times and the seen summary through local helpers in the page-building source. The seen summary's JSON writing should live with the seen summary itself. Times on the page should be written one shared way, so any code writing page data can emit them consistently.

Right now the page-building file has two file-local helpers. WriteTime formats seconds with FormatUtcTime into a kUtcTimeTextSize buffer and writes it as a JSON string, passing a length of zero when seconds is 0 or less. WriteSeen writes the "watched" window counts and the "members" array, calling WriteTime for lastSeen and lastGame. Because WriteTime is local, WriteSeen cannot move next to SeenSummary without copying it. I want time writing to be a method on PageWriter, WriteJsonTime, declared in the header with <cstdint> for std::int64_t. Then the seen-summary code can own WriteSeenSummary and include the writer header.

The "" for a non-positive time must behave exactly as before. The call sites in WriteAbout switch to the method. A test should check three things: 0 and a negative time write "", a positive time writes the formatted UTC text, and the members output keeps its current shape.